When the program is installed, the example scanner profiles it ships with sit in the installed share folder and not in the user's data folder. They never show up in the configuration dialog's profile list, so a new user has no profile to pick. The dialog should also offer the installed examples. If the user has a profile with the same name in any letter case, the user's own file should be listed instead.

Today TcfgForm::Fill fills ComboBox3 from ProfileNames(profileFolder) alone. That function lists the "*.scanner" files in one folder that are plain, writable and not hidden, and it sorts them case-insensitively. Any examples installed with the program lie outside that folder, so they are never offered. ScannerControl needs the matching fallback so that a chosen example can actually be loaded. I plan to give ProfileNames a second folder, defaulted to empty, and fill it from ExampleProfileFolder(). Existing callers keep working and the examples folder stays testable without depending on the installed layout. I reuse the same filter by calling ProfileNames on the examples folder recursively. An example is added only when the user's list does not already hold the name in any case, because a user's copy should hide the example.

There are two edge cases. First, the examples folder may be empty. Second, it may be the very program folder, for example in a portable copy, and then every name would be read twice. fs::equivalent guards against that second case. Its error_code form keeps a missing folder from throwing, and a failed comparison just returns false. The test should cover the case-insensitive hiding, the skipping of non-".scanner" files, the result with no examples folder, and the case where both folders are the same.